When measurements are selected, the set folders come out in plain string order, so "set10" lands before "set2". That order differs from the tree's order, where digits compare as numbers. The selection should list set folders in that same tree order, including named set folders that have no measurements, so what users pick matches what they see.

Right now `SelectMeasurements` gathers items into a `std::map` keyed by set folder name, then walks the map. The walk therefore follows `std::string` ordering, not the loader's order, which is by name with digits compared as numbers (NameOrderLess). When `onlySets` names a folder with no measurements, it only appears because of the `bySet[name]` pre-seed. The model cannot help here. `names_` keeps only set folders that have data, so empty folders are lost once the load finishes.

I could give the map a NameOrderLess comparator. That would copy the ordering rule into a second place, and it still would not tell me which empty folders the load listed. Instead, `DataFolderModel` will keep every listed set folder in load order. `Assemble` fills it, probably from an already sorted `names`, and `Clear` resets it. The selection then walks that list. With no `onlySets`, it keeps only folders that have items. With `onlySets`, it keeps the named ones whether or not they have items. A named folder the load never listed goes last, in the order given.

Tests should check that "2" comes before "10", that an empty named folder keeps its place in tree order, that an unlisted named folder comes last, and that a reload does not carry over old folders.